The archive browser window is the one window still assembled entirely in code. Its controls, their positions, the lowered panel behind the buttons and the label and button texts all live in C++ and the string table, so nobody can adjust the layout or the texts in the resource editor the way they can elsewhere. The browser should be defined in the resources. It must look and behave as it does today: buttons sitting on the lowered panel, the status bar at the bottom, correct scaling across monitors of different dots per inch.

Right now `TViewArhiv` derives from `Window`. It registers its own class, creates a captioned popup, and in `WM_CREATE` makes each child with a `RECT{}` through the `child` helper. `layout()` then places them all from hand-tuned constants such as `kMargin`, `kRowHeight`, `kButtonWidth` and `kPanelHeight`. `FormPaint` draws the lowered panel into `panel_`. The texts come from `IDS_VIEW_*` strings and the caption from `IDS_VIEW_CAPTION`. None of this is visible in the resource editor. I'm turning the class into a `Dialog` created from a template. The panel becomes a real control instead of painted pixels, and the per-control strings, the placement constants and `layout` all go.

A dialog procedure follows different rules. `handle` returns `INT_PTR` with TRUE or FALSE meaning handled, not an `LRESULT`. `LVN_ODFINDITEMW` returns an item index, so its answer has to go through `DWLP_MSGRESULT`. `WM_INITDIALOG` should return FALSE because the dialog starts hidden and the list takes focus only when it is shown. Nothing lays the status bar out any more, so `WM_SIZE` has to forward to it. The `item` accessor can probably come from the `Dialog` base.

The panel is a sibling of the buttons. It needs `WS_CLIPSIBLINGS` and a place in the z-order below the buttons, or it paints over them and swallows their clicks. Dialog units scale with the font, not with dots per inch. To keep the design's 640×486 at the monitor's dots, I'll add a helper that rescales the children by the client size, across and down separately, clamped to the work area. That means `rescale_child` has to take separate x and y factors. A test should check that the panel exists with `WS_CLIPSIBLINGS`, that both buttons lie entirely inside it, and that a hit test at each button's centre returns the button. The existing order checks between the list, the buttons and the status bar must keep passing.